Measuring commands that take a calibration by name from a store have two problems. If the store holds a pixel size that is not a positive number, they quietly measure with a default size. They can also overwrite the calibration store or the input picture with their output. Either mistake gives plausible but wrong numbers or destroys data, so both should be refused with a clear error.

Today storedCalibration works out the store path inline from --calibrations, defaulting to kTarirationsFileName. It returns whatever loadTariration gives. If that load reports bad sizes, the calibration still carries a default pixel size and only a warning goes along with it. For a script that is worse than failing: the lengths look right and are not. The window may keep falling back, but the command should throw velmora::Error. The message should name the calibration, the store path and the first offending key and text. The header comment has to state this new failure.

To let measure and filter refuse to write over the store, they need to know which file the options read. I am exposing calibrationStore(args), which returns nullopt when --calibration is absent, and having storedCalibration use the same function so the two cannot disagree. Both commands then add that path to the inputs passed to refuseOverwritingInputs before anything is read.

Tests should pin down several cases. A store whose named calibration has a zero or garbage pixel size must fail with the key in the message. An output path equal to the store, including the default name, must be refused. With no --calibration, only the picture counts as an input.